The test that checks the wide BVH walk against the binary walk does not cover rays that start exactly on the planes of box faces. Those rays make slab distances of +0 and −0, and those signed zeros can send different lane widths or paths, the sixteen-lane one included, to different boxes or hits. Rays from axis planes are common in real scenes, so a disagreement there could go unnoticed. The test needs a case that makes these zero-distance slabs happen and confirms that the wide walk still gives the same hits as the binary one.

The test WideWalkGivesTheBinaryWalksHits runs a set of cases through the widest walk and then through at most eight lanes, and compares each with the binary walk's hits. Kind 2 already places triangle corners on a lattice by rounding the centre to a multiple of 8 and adding a rounded small offset. Box faces then land on integer planes. The ray origins, though, are continuous values (u(rng) * 1.5 per axis), so a ray almost never starts on a face, and the +0/−0 slab distances never occur. Those are the values where the fused multiply-add in the sixteen-lane test and the NaN and min/max ordering of the eight-lane test could differ. The sixteen-lane path is now limited to rays whose setup is finite, and may enter a few more boxes than the eight-lane one, so the edge I most want exercised is an origin exactly on a plane.

I'll add kind 6. It reuses kind 2's lattice geometry by extending that condition to `c.kind == 2 || c.kind == 6`, and it rounds each origin component with std::round. With integer origins on an integer lattice, many rays start on slab planes, so plane minus origin is exactly zero. The sign of that zero then depends on the direction, which is what should come up. A separate generator would be unnecessary, because the lattice branch already produces the right planes. The case list gets "rays from the lattice planes" with 3000 triangles, and the comment describing kinds is updated. Rays aimed at a triangle (odd r) still get rounded origins, so both halves of the ray mix are covered.

What the test must pin down is that the hits match the binary walk, both for the widest walk and for the capped-at-eight run. Extra boxes entered are allowed. The hits must not change.